When a rollback file restores a service's or driver's registry key, the restore message says nothing about a restart. The service manager reads those keys only when Windows starts, so the restored service or driver won't run until then. The message should tell the user to restart Windows.

Right now RestoreParsed counts the keys and values, runs ApplyRollback and records failed writes. DescribeRestore builds the summary and appends a failed-write note when needed. It ends with a plain period. Repair can now delete service keys through the Service Control Manager, and the rollback writes those keys back. But the SCM keeps its own list, which it reads at boot, so the user needs to hear that a restart is required. I'll set a needsRestart flag on RestoreOutcome when any parsed key lies below the Services key. I'll use the shared IsBelowServicesKey helper, which checks for HKEY_LOCAL_MACHINE and compares the path prefix case-insensitively. That saves repeating the path comparison here.

I could use IsServiceKey instead, but it takes a RegistryKey and only matches a service's own key. A rollback file holds subkeys too, for example Parameters, so any key below Services should count. The check runs only when parsing succeeded, and it still applies when some writes failed. I'll need to include the registry header and std::any_of's header. Tests should check that a Services subkey under HKLM sets the flag, that HKCU or the bare Services key do not, and that the message ends with the restart sentence.